The main window is only checked at densities 2 and 1.5. A scale factor below 1 (for example QT_SCALE_FACTOR=0.5) probably shrinks the window and its text past where it can be read. Such a factor should be ignored so the window is drawn at 1. Separately, when the window is larger than the screen's work area, its bottom-right placement can push it off the top or left edge. Then the band is out of reach and the window cannot be dragged back. Both should be fixed and covered by the density test.

The density test takes its parameter as the scale. It passes that value to the helper as QT_SCALE_FACTOR, then checks that each part of the window is that many times its normal size, that no text is cut by its box, and, at 2, that the band's icon is the 32-pixel picture. It runs only at 2.0 and 1.5, so nothing checks a factor below 1. Separately, TMain::PlaceInWorkArea sets left and top from the work area's right and bottom edges minus the window's size and a margin of 16. If the window is wider or taller than the work area, left or top falls before the work area's origin and the window moves off-screen there, taking the band with it.

For placement I keep the bottom-right rule and clamp each coordinate with std::max against the work area's left and top. The band stays on screen where it can be grabbed, and the overflow goes to the right and bottom. I don't shrink the window to fit. Dropping a factor below 1 is a rule of the program, so the code that applies the scale needs a look and probably a change so that it treats anything under 1 as 1. A factor of exactly 1 stays as it is.

In the test I separate the factor that is asked for from the factor that is expected. The environment gets the asked value, and every size check uses std::max(asked, 1.0). That way 2.0 and 1.5 behave exactly as before. I add 0.5 as a parameter. The test should then confirm that the window and its parts come out at their size for factor 1, and that no text is cut. The 32-pixel icon check only applies at 2, so 0.5 does not reach it. I'll note the rule for factors below 1 in the test's header comment.